When a node id selects a single parametrised case (such as a.py::test_x[1]) or uses a glob in the function part, its file is dropped from the set of files the selection names. If another file is also named, the parametrised file's other tests all stay selected. Every id should name its file unless the file part itself is a glob.

At present, after canonicalize_node_ids rewrites each id against rootdir, it fills node_id_files by skipping any id for which has_glob_char finds a glob character anywhere in the whole id. For the other ids it takes the file part from split_node_id. The brackets of a parametrised case probably count as glob characters, so "a.py::test_x[1]" contributes nothing. A glob that sits only in the function part is dropped the same way. That is wrong: the file is still named exactly. Because of this, when a second file is named too, the narrowing probably does not cover the first file, and all of that file's tests stay in. The fix is to split first and apply has_glob_char only to the file part. An id with a glob in its file part, as in the GlobFilePartIsNotLookedUpOnDisk case, still adds nothing.

The tests change to match. The comment in RewritesExistingFilesAndKeepsTheRest should say that every id names its file unless the file part is a glob. The parametrised test should assert that node_id_files holds exactly the canonical a.py path, not that it is empty, and it gets a new name to say so.